Replacing a file by name does not check what the name leads to. If the path (directly or through a link) is a device, pipe or socket, the final rename succeeds. For example, writing to /dev/full as root replaces the device itself with a plain file and reports success. Folders fail only late. Anything that is not a regular file should be refused up front with a clear error and left untouched.

Today FileReplacement::Open resolves the links in `path` into target_ and rejects loops with ELOOP. It then creates a temporary file beside target_ with mkostemp, and Commit renames it over the target. Nothing looks at what target_ actually is. A rename over a folder fails, but only after the temporary file has been made and written. A rename over a character device, a FIFO or a socket succeeds and quietly turns it into a regular file. That is the /dev/full case: a bank or paper saved there by root would destroy the device node and report success.

The fix is to stat target_ right after the link resolution and before mkostemp. If the stat succeeds and the mode is not S_ISREG, Open fails with EISDIR for a folder and ENOTSUP for everything else. Because mkostemp has not run yet, there is nothing to clean up. A failed stat (the target does not exist yet) must still be allowed, since creating a new file is normal. Using stat rather than lstat is fine because links are already followed. The header comment on Open should name both errors.

The test should cover a folder, a FIFO, a link to /dev/full and /dev/null directly. For each it checks the errno and that st_mode and st_rdev are unchanged; after all of them, it checks that the pipe is still a FIFO and that no temporary files are left behind.